The meters step the clip lamp once for every metered frame. The lamp's step function is only declared in the class, with its body kept out of line, so each of those per-frame calls probably costs a real function call in the block metering path. I want that per-frame step to be as cheap as an inline call, with the lamp behaving exactly as it does today.

`ClipLamp` declares `Advance(bool)` in the class, and `Step` calls it and then `Publish`. The body of `Advance` probably lives in a separate source file. The meter code now steps both meters in turn, frame by frame, and calls `lamp.Advance(meter.current * meter.offsetFactor > 1.0)` after every `ProcessMeter`. Because the body is out of line, the compiler probably cannot fold that step into the loop. I could rely on link-time optimisation, but I don't want the hot path to depend on a build setting. So I am defining `Advance` inline in the header, after the class. That needs `<algorithm>` for `std::max` on `mPeak`. The out-of-line definition then has to go, or the symbol is defined twice; that source file needs a look. I am also updating the comment on the declaration to say why the step is inline.

The body must keep its semantics. The lamp rises only when the target is above the current value. Every clipping sample resets `mCounter` and re-enters `kHolding`, not only the first clip. While holding, the counter is compared before it is incremented, so the lamp holds for exactly `mHoldSamples` samples after the last clip and then starts falling with `mFallCoeff`.

Tests should pin down three things. First, the exact hold length. Second, that clipping which lasts longer than the hold keeps the lamp lit. Third, that block metering gives the same lamp and meter readings as the equivalent per-frame calls.